While a staged file is being written, its temporary copy beside the target already carries the final permissions, so anyone the target would admit can read a half-written file. There is also a short window after the temporary is created but before a program-ending signal would remove it. Temporaries should be readable by their owner only until complete, then take the replaced file's mode, or a new file's mode, just before taking the target's place.

Today `StagedFile::open` creates the temporary with `openNewFile(temporary)`. Only afterwards does it call `removeOnEndingSignal`, and then it copies `existing.permissions()` onto the temporary with `fs::permissions`. So the partial contents are exposed under the final mode for the whole write. A signal arriving between creation and registration leaves a stray file. When no regular file exists, nothing sets the mode deliberately. I want to decide the mode up front and store it in a new `finalMode` member: the existing file's permissions if `fs::is_regular_file(existing)`, otherwise `newFileMode()`. The temporary is then created owner-only, and `guarded` is handed to `openNewFile` so registration probably happens together with creation, not after it. I do not want to keep chmod-by-path after opening. Applying the mode through the open stream in `finish`, before `flushToDisk`, leaves no moment where finished-looking permissions sit on incomplete data.

In `finish` a failure to set the mode must count as an error through `fail(errno)`, which removes the temporary and leaves the target untouched. I also swap `fs::rename` for a `replaceFile` that returns an errno-style code, so every failure ends in the same `!complete` cleanup path. `openNewFile`'s callers and declaration need the new parameter, which still needs a look. Tests should check the temporary's mode while writing, the final mode over an existing file with unusual permissions, the mode of a new file, and that a failed finish leaves the target unchanged with no temporary left behind.